The trace-parsing tests have become long and repetitive. Each event is parsed, checked for presence and then compared field by field, one expectation per line. A few checks dereference the parse result without checking it first, so a line that stops parsing would crash the test run instead of failing with the line in the message. The table of number cases also mixes accepted and refused inputs, which makes it hard to read. The tests should be compact and keep the same coverage. Every unparsed line should be reported by its text, and the tests should carry on.

Today each case in these tests follows the same pattern. It calls ParseTraceLine, then ASSERT_TRUE on the optional, then runs a column of EXPECT_EQs through the arrow operator. Some checks skip the assertion completely, for example `ParseTraceLine("5 screen 0x4 -1")->previous` and the debug, save, sync and sparkle lines. If the parser ever refused one of those, the test would dereference an empty optional. Elsewhere, a failed ASSERT_TRUE ends the whole test at the first bad line. The learning test's loop over the written trace does the same, asserting on every line before it calls Learn.

I want one small helper that parses a line, records a failure that quotes the line, and hands back an event either way. It cannot use ASSERT inside the helper, because that would only return from the helper and not from the test. So it uses EXPECT_TRUE with the line as the message and returns `value_or(TraceEvent{})`. A bad line then fails once with its text, and the following field checks compare against a default event. That produces more failures but no crash. In the learning loop this means a damaged line would now feed a default event into Learn instead of stopping the test. That is probably harmless, but what Learn does with a default-kind event still needs a look.

For the field checks, I would rather compare whole tuples than write one line per field. When a tuple check fails, gtest prints both tuples, so every field is still visible. Where I compare string literals against std::string members, std::tuple deduces const char* for the literal, and the element-wise comparison still works. For the question cases I use std::tie on both sides, since both sides are existing objects and nothing needs copying. The answer message is then attached once instead of five times. The Text() round-trip check stays a separate expectation because it has its own message. The answer verdict check also gains the screen field, 0x202, which the old version never looked at.

The number table becomes two parts. The first is a list of text-to-value pairs that must parse: the int limits, hex bit patterns such as 0xffffffff as -1, negative hex, and an upper-case 0X prefix. The second is a plain list of strings that must be refused: the overflows, 0x with no digits, a lone minus, a plus sign, leading or trailing spaces, and a double minus. The second list is checked with EXPECT_FALSE. This makes it obvious at a glance which inputs are meant to fail, instead of reading std::nullopt in a column. I need `<utility>` for std::pair and `<tuple>` for the tuples.

The CRLF checks for sticker and speak, and the game-row checks in the learning test, fold into the helper and tuple comparisons in the same way. The masks check becomes a size compared to 0u. The ASSERT_NE checks on the FindGame pointers stay, because the fields are read through those pointers.

What must hold afterwards is that every input and expected value from before is still checked. That includes each event kind, the -1 previous screen in both spellings, the Czech fatal text, the skipped unknown kind, and every accepted and refused number. The only difference should be that a parse failure now names its line rather than aborting or crashing. The damaged-line test is left as it is.